When a sheet of MMSIs is exported to CSV and opened in a spreadsheet, the spreadsheet reads each MMSI as a number and drops its leading zeros. On re-import, an unchanged MMSI such as 002111234 comes back as 2111234 and is refused for not being 9 digits. That blocks a plain round trip. The same ID without its zeros should count as no edit and leave the image unchanged. A genuinely different short number should still be refused.

Today Importer::ApplyCell skips a given cell only in three cases: its text equals what the cell shows, it equals the original exported text, or the value it would write is the same value, and that last check is not made for Other, Name or ShortName kinds. For an MMSI cell shown as "002111234", the text "2111234" matches none of these. So it goes on through the normal edit path and fails the 9-digit rule. I do not want to loosen that rule or pad short numbers in general, because "2111235" must still be refused. The narrow fix is another no-edit case for Kind::Digits cells. It applies only when the given text is all digits, non-empty, and shorter than the shown text, the shown text is all digits, and the shown text is exactly zeros followed by the given text. The existing g.convertible guard still applies.

The test should set up a coast entry 002111234 in GI_Sheet_DscIndId and snapshot the image. It then re-imports with "2111234" and expects everything accepted, changedCells at 0 and the image unchanged. Last, it imports "2111235" and expects exactly one refusal whose reason mentions "9 digits", with the image still equal to the snapshot.